Starting the program can go wrong around the database file in several ways. If the very first start is killed or hits a failing write while the new file is being written, a half-made file is left under the real name and later starts cannot use it. An empty file is refused instead of being set up. A leftover journal beside the file is silently rolled back into it, yet the refusal message still says the file was not changed. A file whose tables reject the program's rows is accepted at start, and then every entry fails. A file locked by another program makes the program give up at start rather than offer to try again, and "busy", "disk full" and "read-only" failures come with no explanation in Croatian. Going over the process's file-size limit kills the program outright. Every later start should work, the messages should be true, and failures should be reported rather than crash the program.

Today `Database::open()` checks the file and, when there is none, creates the schema directly under the real path. If that first start is killed or a write fails partway, the file is left under its own name, sometimes with a journal that SQLite rolls back to zero bytes. The next start then sees either an unfinished file or an empty one. An empty file is treated like garbage and refused; the "empty file" row in the refusal test shows this. Errors are plain `QString`s, so `tx::dbError` and `tx::dbUnusable` cannot tell a lock from a real fault. `tx::dbUnusable` also always ends with "Datoteka nije mijenjana.", even when SQLite has just applied a journal to the file while opening it.

For creation I will build the new file under a temporary name beside the real one, with the `kvr.mdb.<tag>.tmp` shape that `temporaryName` produces. Only once it is complete will I rename it into place and sync the directory. The obvious alternative, creating in place and deleting the file on failure, does nothing for a kill, because no cleanup code runs. With the rename, the real name never refers to an unfinished file. An empty file at the real path becomes a case to build afresh rather than refuse. That also covers the older leftover, where the journal rolls a half file back to zero bytes. `open()` now closes any earlier connection first, so it can be called again, which the retry path needs.

The error text becomes a `DbError`, a `QString` carrying a kind taken from the SQLite native code. Extended codes are matched on their low byte, so 261 counts as busy and 1032 as read-only. `tx::dbErrorExplained` puts a Croatian sentence before the database's text for busy, full and read-only failures. Because `DbError` is still the text, existing comparisons keep working. When a journal was found, the refusal message names it and says the file may have changed, instead of claiming the file is unchanged.

Two more checks belong in open. First, insert rows of the shapes the program stores (`kWriteCheck`) inside a transaction that is rolled back. A table with an extra NOT NULL column is then refused at start, the file stays byte-identical, and no extra files are left behind. Second, a lock at start must not end the program. The window still comes up, reports `databaseBusy`, and `openBusyDatabase` asks Yes/No until the lock clears or the user gives up. Nothing is shown before the window exists. Those window members, and the `frmkelvora` code that uses them, still need to be written or checked. For the file-size limit, `kvr::ignoreFileSizeLimitSignal` sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the process. The program's start-up presumably needs to call it.

The tests need real interruptions, so the test binary re-runs itself as a child, selected by `KVR_CHILD_MODE`. The child sets RLIMIT_FSIZE to a given byte count and may ignore the signal first. In "big" mode the database is opened before the limit is set, so only the insert runs into it. The child exits 0 on success, 3 on a reported failure and 2 on setup trouble. A "sql" mode writes as a foreign program would, which lets me produce a journal from our own file and from a foreign file.

The tests should pin down the following. After an interrupted create, neither the real file nor its journal exists, and two later starts each see 12 categories. An empty file is made new, and only `kvr.mdb` remains. Our own journal is rolled back silently, while a foreign one gives a single message naming `kvr.mdb-journal` without the "unchanged" sentence. The row check reports "dodatak" and is not classed as busy. A lock during use classifies as busy, and the explained message ends with the raw text. The size limit gives exit code 3 with the ignored signal and a crash without it, and either way "Mala" survives and "Velika" is absent.